The SPI command-set variant of each device is stored as a bare number. Code compares it against loose constants and magic values like 2, and tests loop over arbitrary integers such as 99. Make the variant a closed, named set so that meaningless values can't be passed around. Update the lock-procedure test to match.

Right now lockProcedureFor takes a std::uint32_t. It maps SpiAvr to the Avr procedure, SpiAt89S51 to Stepped, and everything else to ThreeByte. The test checks this with raw numbers 1, 3, 10 and 99. Other places compare against a literal 2 or kSpiAt89FourByteVariant, a "four-byte AT89S" variant whose handling I'm dropping in signature reading, naming and session entry. Because the field is an integer, nothing stops an unknown code from silently falling into the ThreeByte branch.

I'm switching the parameter, and DeviceRecord::spiVariant, to a scoped SpiVariant enum with Avr, At89S8252, At89S53, At89S51 and At25. A scoped enum is better than keeping the constants next to the integer type because it forces every call site to name a real variant. Fuse encoding, transfer paths, command states and the board session all need updating to use it. In the test, the fallback loop should go over the remaining real variants (At89S8252, At89S53, At25) instead of invented numbers, so it checks that each named non-Avr, non-At89S51 variant maps to ThreeByte. A separate device-table test can check that every row's variant is one of the known values.